Golden-file comparison of generated tool paths only exists inside the multi-pass turning test fixture. That fixture hard-codes the "multipass/" folder and the ".txt" suffix. Other operation tests cannot compare their path text against stored fixtures without copying that logic. Golden comparison should be available to every operation test. Re-recording with ZARVENTO_WRITE_GOLDEN=1 should keep working the same way.

Today the multi-pass test class has a static ExpectGolden that builds the fixture path as "multipass/" + name + ".txt". When ZARVENTO_WRITE_GOLDEN is exactly "1", it writes the text in binary mode and returns. Otherwise it reads the stored file, asserts the file opened, and compares the text with EXPECT_EQ. Because this is a member of one fixture class, no other test can use it. The fixed subfolder and extension also tie it to that one suite. I'll move it into the shared operation-test header as a free inline function in zarvento::test. It will take the full fixture-relative path instead of a bare name, so each caller picks its own folder and file name.

The header then needs cstdlib, fstream, sstream, string and gtest for ASSERT_TRUE and EXPECT_EQ. ASSERT_TRUE inside a void helper only returns from the helper, which is the same as before. The multi-pass test loses its copy and passes "multipass/" + c.name + ".txt" itself. Its existing golden files should then still match unchanged.